The main window now has a chart window and a working-time calendar, but neither can be reached from the menus. The View menu should offer a command to show or hide the chart. The Predict menu should offer a working-time command, placed after the list of target kinds in its own group. Users whose toolbar layout was saved before these commands existed should still see them. Otherwise the new features stay hidden in older configurations.

Each submenu here comes from a ContainerSpec. The spec holds a fixed list of links, and it can also carry a targetKinds flag. When that flag is set, links to the marked target kinds are appended after the fixed links. The View menu lists ViewToolbars and ViewStatusbar, and nothing else. The Predict menu has no fixed links at all, only the target kinds. Adding ViewChart is simple: it becomes one more link in the View menu, in a new group. The working-time entry is harder, because the only place for fixed links is before the kinds. I want it to come after them.

Reordering the kinds logic or special-casing this one menu in the loop would be fragile. Instead I add a second initializer list, linksAfterKinds, with an empty default, and call addLinks with it once the target links are in. No other spec has to change, and for those specs the empty list adds nothing.

The buttons also need care. Users with a stored bar layout would probably never see commands that are newer than that layout. So each button registered from a BarCommand gets setNewerThanStoredLayouts, using a value the command carries. That assumes addButton returns the item, and that BarCommand has the field. Both still need checking, and the new commands must set the field.

Tests should pin down three things. The Predict menu must end with the working-time item, in its own group after the kinds. The View menu must end with ViewChart in a new group. A layout stored earlier must still show both new commands.